When a program is started with an unusual command line, such as non-ASCII arguments, odd quoting or stray control characters, there is currently no easy way to see exactly which code units it received. We want a diagnostic that prints the narrow (ANSI) and wide (UTF-16) command line strings as a hex dump: 16 units per row, followed by the same units as characters, with '.' for anything unprintable. A null string should dump as empty rather than crash. This makes encoding and quoting problems visible without a debugger.

The string helpers in StringExtra cover conversion, replacement and regex compilation, but nothing prints a raw string's code units. I need two dumps, one for byte strings and one for 16-bit strings, each under its own header. Because the two differ only in unit type and hex width, I'll write one template, dumpRows, parameterised on the unit type and the digit count: 2 digits for bytes and 4 for wide units. Two near-identical loops would drift apart over time. printf with "%0*X" and a padding field of digits+1 blanks keeps the columns aligned when a row is short.

The character column needs care. std::isprint is only defined for values representable as unsigned char, and a wide unit can be far above that. So the printable helper checks unit <= UCHAR_MAX before calling it, and anything else prints as '.'. This needs <cctype> and <climits>. A null pointer is redirected to a static zero unit, so it dumps as a single blank row. Each row reads at most up to its NUL. The loop only advances by 16 after a full row, so it never reads past the terminator. One consequence is that text whose length is an exact multiple of 16 is followed by a blank row. I'll say so in the comment so it doesn't look like a bug.

The header needs the two public declarations. Tests should cover null input, an empty string, exactly 16 units (expect a trailing blank row), a short row's padding width, a high byte and a wide unit above 0xFF both shown as '.', and the header texts.